Opening a document path that names a FIFO or other non-regular file hangs the application. Reading a FIFO blocks until some writer appears, and none ever may. The document-open check should accept only readable regular files and fail promptly on anything else, so the app never freezes on a bad path.

Today CDocument::OnOpenDocument builds a std::ifstream on the path and reports success when the stream is open and the path is not a directory. Constructing the ifstream is itself the problem. On a named pipe the open call blocks waiting for a writer, so the directory test comes too late to help. It also does nothing for device files or other special files.

The profile code in this change already uses OpenRegularFile from opponent/files.h, and the new-user check does too. I'll use the same helper here instead of adding a second stat-then-open sequence of my own. That keeps one definition of "openable document" across the app. I still need to confirm that the helper refuses a FIFO without blocking. The function only probes, so I close the FILE* right away and return whether it was non-null, which needs <cstdio>. The directory case should still fail, now through the helper. A test should open a FIFO path and expect false within a short time. It should also expect false for a directory and a missing file, and true for an ordinary readable file.